Importing a text file into a vocabulary can hang or run out of memory today. A named pipe or a device such as /dev/zero can block the import or feed it data without end, and a very large file gets read whole into memory along with all its split lines and new entries. The import should refuse anything that is not a regular file, and any file larger than 128 MB, with a clear message before it reads anything, and it should leave the vocabulary unchanged. A symbolic link to an ordinary file should still import normally.

Right now the three import paths, ImportDelimitedText, ImportUnicodeText and ImportUtf8Text, each call ReadFileBytes(path) and take whatever comes back. If the path is a FIFO, the read blocks until a writer appears. With /dev/zero it never reaches end of file. A huge regular file gets loaded in full, and the import then holds that text, its lines split into columns and the new entries all at once. The load and merge paths are getting a regular-file check in the same round, so the import should refuse these cases the same way and with the same "Cannot open file <path>" text.

I'll put all three readers behind one helper, ReadImportFile. It calls CheckRegularFile first. I still need to confirm that this follows symlinks, because a link to a regular file must keep working. Then it compares std::filesystem::file_size against a new kMaxImportBytes limit of 128 MB, ignoring the size when the error code is set. A stat alone doesn't cover a file that grows while it is being read, so I'll use a ReadFileBytes overload capped at kMaxImportBytes + 1 bytes and reject the result if it goes past the limit. That way memory stays bounded whatever happens on disk. The size message is fixed text: "The file <path> is larger than 128 MB and cannot be imported."

The test should loop over every text type from ttCommaText to ttUtf8TabText. For each one it checks that a FIFO, /dev/zero and a directory throw "Cannot open file" plus the path. It also checks that a sparse file resized to one byte over the limit throws the size message, and that the vocabulary state is untouched afterwards. Two more checks: DetectTextType on a pipe must return without blocking and report ttCommaText, and importing through a symlink must still add one entry.